CleanText scans each string by hand for the three characters it replaces. On SSE2 builds it uses intrinsics to skip eight code units at a time, and after that it runs a scalar loop that repeats the test. The scan is hard to read, needs its own preprocessor branch and a platform header, and the character test is written out inline. It should be one short scan with the rule written once. Behaviour must stay the same, including handing back the input untouched when nothing needs replacing.

Today CleanText looks for the first character that needs cleaning. Under __SSE2__ it XORs eight UTF-16 units at a time with 0x8000, compares them signed against 0x00B6 XORed with 0x8000, and stops at the first block where any unit is at or above U+00B7. A scalar loop then finishes the job with the exact test: at or above 0x00B7, and equal to U+00B7, U+2022 or U+2018. If nothing is found it returns s, a shared copy with no allocation. Otherwise it copies the string and replaces characters in the loop over r. The vector path does nothing for correctness, and it costs an emmintrin.h include and a second code path that behaves differently on each platform. Statement text is almost all below U+00B7, so a scalar scan that tests `u >= 0x00B7` first usually needs only one comparison per character, and the compiler can optimise that well.

I'll move the test into a small NeedsCleaning predicate in an anonymous namespace, find the first index with std::find_if over cbegin/cend, and include <algorithm>. The early return when first == n stays as it is. The replacement loop is untouched, though it probably should use the same predicate later. Edge cases to test are an empty string, strings of length 7, 8 and 9 with the target at the end (the old block boundaries), a target at index 0, and U+00B6 and U+00B8, which must be left alone. A test should also check that a string with no targets comes back unchanged.